In the extraction window, the commands do not agree on which find they act on. Play follows the highlighted row, but Save and Property use the row clicked last. So after a click on one row and a key that moves the highlight to another, Ctrl+S saves the wrong find. A right press beside the rows also leaves the old find active behind the popup. Every way of moving the highlight should make that row the one all commands use.

Three smaller problems need fixing alongside this:
- Opening the same file under different names adds it to the recent list more than once.
- Pressing Return on the large-padding question answers Yes and writes zeros to disk.
- The close-time cleanup can only run through a window close event, but it must also run when the program is told to end some other way.

Today selected_ changes in only two places besides setSelectedEntry. itemClicked closes the device, reads the row under lastMouseDown_, calls the entryClicked seam and runs menuctl(1). listPressed, on a right press over a row, selects that row and sets selected_. Keyboard navigation moves the view's highlight but never touches selected_. So Play, which works on the highlight, and Save or Property, which work on selected_, can point at different finds. A right press beside the rows keeps the stale selection, so the popup's play, save and property still act on a find the user did not point at.

Adding selected_ updates to each input path would be fragile, because there are clicks, arrow keys, page keys and right presses. Instead I want one rule: whatever moves the highlight chooses that row. The views share one selection, so I can connect to selectionChanged on the icon view's selection model and route it to a new highlightMoved. That function reads highlightedEntry. If the row is new, it runs the click steps, which I factor into chooseRow(row). If nothing is highlighted, it sets selected_ to 0 and refreshes the command state. It calls menuctl(1) when state_ is 1 and otherwise only offerPopupItems. This way a sound that is probably playing in another state carries on, but nothing is left to save. The right press now just selects the row under the pointer or clears the highlight, and the same handler does the rest. setSelectedEntry goes away, since nothing should set the choice apart from the highlight. Any callers of it elsewhere still need a look.

The awkward part is the order of events. A left press on a new row changes the selection before the click signal arrives. Without care, chooseRow would run twice and close the device twice. listPressed therefore resets a clickTaken_ flag, highlightMoved sets it, and itemClicked consumes it with std::exchange. There is one deliberate case the other way: a click on the row that is already highlighted changes no selection, so the flag stays false and itemClicked reopens that find, for instance after a play has ended. The early return in highlightMoved when the row equals selected_ must not set the flag, or that reopen would be lost.

Three smaller fixes go with this.
- The recent list receives currentFile_ as resolved, so a relative name and an absolute one become two entries. I'll pass PathUtil::AbsoluteFilePath(resolved) to recent_.Add instead.
- The large-padding question uses YesNo with the default on Yes. I'll pass default index 1 to messageBox so that Return means いいえ and falls back to Padding::SourceOnly.
- The close-time steps sit inside closeEvent, guarded by unloaded_. I'll move them into a public Unload that keeps the same once-only guard, and closeEvent will call it. That lets a program-end path reach the cleanup, probably the session-end signal handling that other parts are gaining.

The header needs the new members: chooseRow, highlightMoved, the clickTaken_ flag and the public Unload. The source needs QItemSelectionModel and utility for std::exchange.

Tests should pin down several things:
- After a click on row 1 and a key that highlights row 2, Ctrl+S and F7 act on row 2.
- A right press beside the rows leaves the popup's play, save and property unavailable, and selectedEntry is 0.
- A right press on a row highlights it, and the popup plays it.
- A left click on a new row runs the click steps once.
- A click on the already highlighted row after a play reopens it.
- Opening one file under two spellings leaves one recent entry.
- Return on the padding question saves source only.
- Calling Unload twice, or Unload followed by a close, runs the cleanup once.